If a particle system is opened while its texture or mesh file is missing, saving it writes an empty name in the $tex or $mesh line. The reference is lost for good. Putting the file back later does not help, because the saved system no longer names it. This happens easily, for example when an archive is not mounted or a folder is moved. A save should keep the name exactly as the system's file held it, so that the system picks up the file once it exists again. Systems whose files load should save as they do now.

Right now Particles::Load reads the quoted name for $tex and builds a RenderTexture. For $mesh it builds a MeshKV. If the file path or asset name does not report IsLoaded, it resets the pointer and drops the name. Write then falls back to an empty string whenever the pointer is null. So a missing file and "no texture at all" look the same when saved. The name as written, which may include a subfolder such as "Atlas\glowAtlas.tga", exists only in the local buffer while the line is parsed.

I plan to store the unresolved name in the settings, as missingTexture and missingMesh strings. Each is cleared whenever its key is read, so a second $tex line does not carry over a stale value. Each is set only on the failure path. Write uses the stored string when the pointer is null. I could instead keep a RenderTexture or MeshKV that failed to load, but the code deliberately discards those. Keeping them would change drawing and other code that treats a non-null pointer as usable. A plain string affects nothing except the output. When the file loads, the save still writes GetFileName(), which drops the folder. That existing behaviour is kept on purpose. I am also tidying the mesh branch: the old dangling else around UpdateWorldMatrix becomes explicit braces, which makes the new failure branch clear.

The fields belong in ParticleSettings, which the header has to declare. Clones share settings, so a clone made after the load also keeps the name. The mesh loader gets the same treatment for its stage textures, extra textures and shadow volume. The test should cover a bare texture name, a texture name with a subfolder, and a mesh name. For each one it should open the system with the file absent, check that the pointer is null, save through a clone, and find the original line in the saved file. Then it should put the file in place, reload the saved system, and check that the file loads with no new missing-file log entries. Finally, the loaded line should be written by the file's own name.